When several logs are put on one page and an early one is large, the page stops early. That log and every log after it are only counted as left out, even small logs that would easily fit. A user who asks for three logs can end up seeing one. Each named log should get a fair part of the page's room for logs. Small logs should be shown whole. Large ones should show their newest complete lines. No log should be left out just because another is big. Only a log whose part cannot hold a single whole line should be counted as not shown.

Today the page carries logs in order and adds up what each takes once escaped. As soon as one would push the total past facts::kMostPageLogBytes, that log and all the ones after it are left out. The old test shows this. A 1 MiB log of zero bytes is carried. A second one sized to a quarter of the room does not fit, so it and a tiny third log become "size 2". The order of the arguments decides what the user sees, and a huge log in the middle hides a small one after it.

I want the room shared out before anything is read. That means knowing every log's size first. So for each log that exists, the program opens it once asking only for attributes (platform::kFileReadAttributes), takes its size, and lets it go. Only then does it open it for reading as before. A log that fits within an even share is given its worst case, every byte escaped into sizeof(kEscapePrefix)+1 bytes. What is left is divided equally among the large logs. Each large log is then read as a tail: its newest bytes, starting at a line's beginning, and never more than its share. Sizing by the worst case for small logs keeps the total under the limit whatever their bytes turn out to be. Reading the small ones first and measuring them exactly would cost a second pass, so I prefer the worst case.

The extra open changes counts the tests depend on. CreateFileW now happens three times for one log: the size open, the read open, the page. The fault indices that target the read open move from 2 and 3 to 3 and 4. The GetFileSizeEx fault moves to the second call, since the first call now belongs to the size open. The CloseHandle fault for the page moves from 4 to 5 because the size handle is also closed. In the table test the expected opens become c.opens + (c.opens > 0) + 1. A missing log (opens 0) has no size open, but one that is present adds exactly one, however many read retries follow. Two helpers also need to skip the size open. The at() helper in the ordering test should skip opens whose first argument is kFileReadAttributes, and the logOpens count in the start test should only count opens whose first argument is kGenericRead. Those tests are about the reading open and the lock, and they should stay that way.

There are edge cases to handle. A large log's share may hold no complete line, for example a window of zero bytes with no newline (facts::kLogWindowBytes of hole). Showing half a line would be wrong. So such a log is counted as left out, reported as "size 1", the same as a log given no room. An empty log next to it still shows as "empty". The cut into a tail must land just after a '\n', so the byte before the carried text in the source is a newline.

For the new test I build "dense" lines where every byte is escaped, so each byte costs four in the page. One log is made larger than the whole room from those lines and ends with a normal record. Small logs are two records each. I check two layouts: one large log between two small ones, and two large logs around a small one. In each, nothing is left out. Small logs are "whole" and identical to their source. Large ones are "tail", a suffix of the source that starts at a line, and they are not short by more than one dense line of their share. The total escaped size stays within kMostPageLogBytes, and the page file stays under the limit plus a MiB. I count escaped size in the test from the facts constants, rather than calling the program's own code, so the check does not rely on what it is testing.

Something still needs a look: how the size and read opens interact with the lock and retry logic when a log grows between the two opens. The tail read should probably clamp to what is there when it is read, not to the size first taken.